After a list refresh, the user cannot tell which catalog rows the refresh just brought in; new records look the same as old ones. Rows that the last refresh added should stand out in bold in the list until the next refresh.

StateImageProxy sits over CatalogModel as a QIdentityProxyModel. Today it only steps in for Qt::DecorationRole in column 0, where it swaps the state number for one of the state icons, and it passes everything else through. The model is being taught to report, through CatalogModel::NewRole, whether the last refresh of a row's list brought the row. Nothing yet turns that into something visible, so the proxy is the natural place: it already handles column-0 presentation, and the model stays free of fonts.

I am changing the early return so that it checks only the column. In column 0 a FontRole request on a new row gets a bold QFont, and any other role except decoration falls through to the source. Only the first column goes bold. That matches where the icon sits and leaves the other cells plain. A test should check, through the view's model, that FontRole is bold exactly when NewRole is true. It should also check that a second refresh moves the mark to the newly added row only.